The command-line tool can only narrow rows by one piece of text found in the block name. The results window's filter box does more. It takes several words, matches them against the block name or the file's folders and name, lets a minus word exclude rows, and treats quoted words as one. Scripts that use the tool should be able to narrow rows the same way, with the `--filter` option, and get exactly the rows the window would show.

Today main only reads `--find` into the filter. The filter type is a plain alias of TNameMatcher, so ReadInput keeps a row when Matches accepts the CP932 block name. I need the same query semantics as the window's filter box, so I'll reuse TQuery instead of writing another word parser. TBlockFilter becomes a struct derived from TNameMatcher with a Words field and a Keeps method. Keeps requires the `--find` match first, then asks Words to match the normalized name and the row's path key. The path key is computed once per input, and only when Words is active.

In main I only build the query when the option is given. When the query can never match, because a word isn't UTF-8 or has a character CP932 lacks, I warn the way `--find` already does. A test should run the CLI and the result table side by side over the same rows. It should cover plain words, a path word combined with a minus word, case folding, and a quoted phrase containing a space.